In the curve display, the boxes drawn around a curve handle that is being walked or hovered can reach past the display's canvas when the handle sits near an edge. They spill onto neighbouring areas, and those areas are not redrawn to clean the spill up. The boxes should stay inside the canvas and be cut cleanly at its edges, so the display draws correctly next to neighbouring controls.

Right now draw_handles gets only the plot rectangle and the transform. For a handle that is walking or lit, it fills a rectangle centred on the point, sized from half_width and half_height, and strokes its outline, with no bound on where that rectangle ends. Near the plot's edges the box runs past the canvas rectangle r that paint was given. That is wider than the single device pixel the compositor now lets a painter reach, so pixels outside the damaged area get touched.

I'll pass the canvas rect into draw_handles ahead of plot and call it as draw_handles(target, r, plot, T, hit). The declaration has to change to match. A helper will clip the box to the canvas and stroke only the sides still inside, so a cut edge gets no false outline. If the clipped box is empty, nothing is drawn. A test should put a handle at the canvas edge and check that nothing is drawn past the allowed reach.